When the shown file in the source window changes, the language assist keeps answering about the file that was shown when the last check finished. Underlines, the outline, hover text, go to definition and find references can then belong to the wrong file until the next check runs. Every one of these features should always describe the file on screen. Find results should open their places in the window that is actually open, not a stale one. The tests should also pin the exact status text of a typing error, and check that completion offers only names in scope.

Today `LanguageAssist::Apply` stores the latest analysis in `latest_`. At that moment it also stores the normalized path of the shown file in `latestPath_`. `Underline`, `FillOutline`, `DiagnosticTextAt`, `Hover`, `GoToDefinition` and `FindReferences` all query the analysis with that stored path. One check covers every file of the project, so the analysis already knows about all of them. The stored path is the weak part: if the user picks another file after a check was applied, or while one is running, every query still names the old file.

I could start a fresh check on every file switch, but that repeats work the analysis has already done. The simpler fix is to drop `latestPath_` and ask `hooks_.ShownFile` each time. I'll wrap that in one private helper that normalizes the path, and every query goes through it. An empty path comes back when there is no hook, the same as now.

The find-results callback has a related problem. `frmFindResults::ShowAt` is set only once, by the first `frmSource`, and it always goes through `SourceWindow()`. I want each new source window to install the callback itself. It will hold a `QPointer` to itself, prefer that window while it is alive, and after it closes fall back to `SourceWindow()` or open a new window.

For the tests, the typing-error case should compare the second status line in full, including the error number, the message and "Source: main.src", not just its first 13 characters. The completion test should show the window and wait until it is exposed before sending keys; the popup list probably needs a visible editor to appear reliably. Then it checks scope. Inside the SUB, Ctrl+Space after "M = SEC" must give no list, because SECS belongs to PROCESS START. After two backspaces, Ctrl+Space must give a list, and accepting it must leave the line exactly "    M = S" followed by CR LF. That exact comparison catches any stray text the completion might add.